The test checking that Cancel, Escape and the close box restore all three curve tables depends on whatever sand curves the fixture happens to load. When a pressure is typed over those curves, the result can come out as fractional points, so the test is fragile. The test should start from known sand data that gives whole points.

EveryWayButOkRestoresTheCurves loops over three dismissal ways. For each way after the first it copies *opened back into *project. It then edits the tables and expects a cancel to restore them exactly, while sand curves confirmed in the sand-curve dialog stay. The sand curves themselves come from the fixture, with whatever Count, P and V they hold. The test later types a pressure over a sand curve. Depending on those values, the converted result probably lands on non-integer points, and exact comparisons get shaky or stop meaning what the test intends.

Rather than change the fixture for every test, I pin the data locally. Before the loop, I set each SandCurves entry in both project and opened to a single point: Count 1, P[0] = 10 (kN/m2) and V[0] = 1.0. Both objects need it, because the later passes reset project from opened, and without the edit in opened the custom data would be lost after the first pass. Other tests keep the fixture's original curves. The test still has to show that a sand curve confirmed in its own dialog survives Cancel, Escape and the close box, while the other tables go back exactly to how they were.